In the test helper class TempWorkDir, the public and private access specifiers sit at column zero. The rest of the code indents them by two spaces. The helper should follow the project's formatting convention so that the formatter check passes and reviewers stop seeing stray diffs.

TempWorkDir is a small RAII helper. Its constructor records the current path in previous_ and switches into a fresh QTemporaryDir, and its destructor switches back. It also exposes path() and file(). The code works correctly. The only issue is layout: "public:" and "private:" are flush left, while the configured style apparently wants access modifiers indented two spaces inside the class body, with members at four. That is probably what an automated formatter would produce here. Running the formatter and keeping its output is better than reshaping the file by hand, because any hand edit would drift again on the next run.

Behaviour must not change at all. The member order matters: previous_ is declared before dir_, so dir_ is destroyed first, after the destructor has already restored the old working directory. I leave that order untouched. Other test files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests passing unchanged is enough proof that nothing else moved.